Staging records to temporary files is slower than it should be. Records go out a few hundred bytes at a time, and every time the writer is asked for its current length it makes a system call. On top of that, stdio's own buffer is small, so the data reaches the system in many small writes. I want the writer to make far fewer system calls when staging. Its reported length must stay exact: when a file is opened for appending, after back-patching a value, after restarting, and after the writer is moved.

Right now `FileWriter::position()` asks the system for the offset through `tellFile` on every call. `restart()` does the same just to see whether anything was written. `open` hands the file to stdio with whatever buffer the C library chooses. As the header comment notes, a buffer the library allocates itself is 4 KiB no matter what size is requested. Staging calls `position()` once per record, so those lookups and the small buffer add up to a steady stream of system calls.

My plan is to keep the length in the writer as a `written_` counter. `write` adds the byte count to it, `open` resets it, and `restart` sets it back to zero once it has truncated the file. `position()` then becomes a const accessor. For the buffer, I will allocate a 64 KiB block owned by the writer and pass it to `setvbuf` immediately after `fopen`, before any I/O. Letting stdio allocate is not an option because it would ignore the requested size. `open` reuses the block when the writer already has one. I keep the buffer in a `unique_ptr`, so moving the writer transfers the pointer and the memory stdio refers to stays at the same address. The move constructor and move assignment have to carry over both the counter and the buffer.

There are a few edge cases. A file opened in a mode containing 'a' does not start empty, so in that case `open` seeks to the end and initialises the counter from `tellFile`. A failure there goes to `failed()`. `patchUint32` currently goes through `writeUint32`, which ends in `write` and would now count the four patched bytes a second time. It needs to store the value into a small local array and `fwrite` it directly, then seek back to the end. `flush` is still called first in `restart`, and the truncate-and-seek logic stays as it is.

The readers on the other side of staging are moving to a block reader as well, so the staged-file helpers and their tests take that reader in place of a raw `FILE*`. Tests for the writer should pin down several values: the position after plain writes, after opening an existing file for appending, unchanged after a patch with the patched bytes landing correctly, zero after `restart`, and intact in a move-constructed or move-assigned writer that keeps writing.